Every end-to-end style test file builds its own scratch directory with mkdtemp and removes it by hand. The end-to-end file also scans for leftover temporary outputs itself and forks and execs the decoder directly in its pipe test. The safety, hostile and CLI suites carry their own near-copies of the same code. The copies drift apart and make each test longer than what it checks. The tests should share one way to create and clean a scratch directory, run the program with redirected streams, list leftovers and read an expected output file. The end-to-end file should then read as test data plus checks, with the same cases and the same expectations as now.

The end-to-end fixture makes its directory with mkdtemp under /tmp and removes it in TearDown. It has its own leftovers() that lists hidden names other than .stdout and .stderr. The pipe test forks by hand, opens .stderr in the child, dup2s the pipes and waits with waitpid. The safety suite has nearly the same start/finish pair and its own leftovers(dir), and the hostile and CLI fixtures repeat the mkdtemp dance. I want one scratch-directory object, temp_dir, that each fixture holds as a member, with dir as a reference to its path. The end-to-end SetUp then only asserts the path is not empty. leftovers(dir) and file_contents(path) become shared free functions. file_contents returns an optional that is empty when the file is missing, so "exists and equals" and "must not exist" collapse into one comparison against c.contents.

The pipe test is the awkward one. The shared start_program only knows how to redirect stdin from a path and stdout to .stdout. I give its setup an output path as well, and finish_program takes that path so it reads stderr from the directory but does not try to read a stdout it never wrote. I point both streams at the pipes through /dev/fd/N. Two things need care here. The pipe ends are O_CLOEXEC, so they are still open when the child opens /dev/fd/N after the fork, and they vanish at exec. That matters most for in[1]: a stray write end left open in the child would keep stdin from ever reaching EOF. An in_path starting with '/' is already taken as absolute, so /dev/fd/N is not joined to dir. I also drop the up-front run of message.wav to "-". The final check that early plus rest equals message_text covers it.

The format table holds std::function writers built from lambdas and encoder functions. I would rather it be plain data: fmt_fields, fmt size, guid, and a libsndfile format that is zero for hand-built WAVs. wav_of can work out the encoding itself. An integer sample is the 16-bit value shifted left by bits−16, which is the same as the old times-256 and times-65536. A float, meaning tag 3 or the extensible float guid, becomes s/32768 in 32 or 64 bits. The libsndfile branch moves into the test body. message_pcm comes from append_pcm directly instead of slicing 44 header bytes off wav16.

A few smaller cleanups follow the same idea. The damage parameter carries only the noise level, and the suite name comes from whether it is zero, so the names stay DropoutSplitsTheCarrier and NoiseMakesRecoveryDoubtful. A zero level also selects "-v" rather than "-r" in the arguments. carrier_line becomes a three-double array with the byte count scanned as %u. burst() and the hiss use designated initializers. The pipe writes become single blocking writes checked for their full length. With SIGPIPE ignored, an early exit by fskdec shows up as a failed expectation rather than a silent stop.

read_until now stops after 10 seconds without data instead of after 10 seconds in total. That removes the chrono deadline and the 100 ms polling. The catch is a slower upper bound when output trickles in, which I accept for a test.

The checks themselves must not change: every format decodes to the message with empty output, and every CLI run leaves no leftovers and the expected file or its absence. The pipe still delivers the first k bytes before the rest of the input arrives, with status 0 and empty stderr. The other suites need the same fixture change and the same file_contents comparison. The safety suite's start/finish probably becomes a thin wrapper over the shared ones.